The simulated panel has no boot loader mode, so there is no way to exercise firmware-update flows against it. Add boot loader commands to the default command set, and make sure a reboot drops the panel back out of boot loader mode, as real hardware does.

DefaultCommands builds its table by calling a series of Add*Commands helpers: code, ADC, history and others. Nothing in it handles boot loader behaviour. I plan to keep the boot loader command handlers and the boot loader state in their own module. The state lives in PanelState as a bootLoader member with an active flag. The command table only needs to register those handlers through an AddBootLoaderCommands call. That matches how the other groups are wired in, and it keeps this file from growing another block of inline lambdas.

The one cross-cutting piece is the "rb" reboot command. It already clears loggedIn and stopped, bumps rebootCount and sets reply.reboots. If it leaves bootLoader.active alone, the panel would survive a reboot still in boot loader mode, which would be wrong. So rb has to clear that flag alongside the others. A test should enter boot loader mode, send rb, and check that bootLoader.active is false and rebootCount went up. Other tests should confirm the boot loader commands resolve through DefaultCommands.